The Compare with… window builds its own ad-hoc table of differing settings, so it looks and behaves differently from the editor's other record grids. It should use the same read-only grid as the rest of the editor, and its summary count should read correctly when pluralised in translation.

Right now CompareWindow constructs a QTableWidget by hand. It sets five header labels, turns off editing, selects whole rows, hides the vertical header and stretches the last column. Fill then allocates a QTableWidgetItem for every cell and resizes the columns to fit. All of that setup repeats what the editor's RecordGrid already does. I'll hold a RecordGrid instead. It takes the object name "grdCompare" and the accessible name "Differences" up front, and Fill hands it the column headers, the row count and a cell callback. The header row needs currentName and otherName, so Fill has to take them as parameters now.

The callback captures the differences vector by value so it stays valid after the constructor returns. It picks each column's text through an array of member pointers instead of building a QStringList per row. I'm dropping the public Table() accessor. Tests will then read the QTableView's model instead, through headerData and index data. The count message should become a %n plural form. The zero and one cases stay as their own strings.